When a window's save is refused because of what it read, the window is loaded again from the files once the action ends. Today that reload goes wrong in visible ways. The window vanishes or jumps, because its build sets its border flags again and that hides a shown window. It loses its place on screen and its activation. It can also pick up a different subject from the shared state instead of the one it held. The reloaded window should reappear where it was, on top if it was on top, active, and showing its own subject.

At present `bordureFixe` calls `setWindowFlags` unconditionally with a fixed set of flags. It drops `WindowStaysOnTopHint`, and setting flags on a visible widget hides it. Several forms (`ReglageColonnes`, `RegistreLots`, `FenetreHistorique`, `Mouvements_Lots_Histo`) call `setWindowFlags` directly in `construire`. So `rechargeDesFichiers` discards the controls, calls `charger()`, and leaves the window hidden, moved, and perhaps no longer on top. I will have `bordureFixe` take an optional `dessus` argument and keep any existing on-top hint. It adds the system-menu hint that Qt adds for a close box anyway, so the computed flags equal the current ones. It then calls `setWindowFlags` only when they differ. The forms go through it, with `ReglageColonnes` passing true. `MetPremierPlan` returns early when the window is already on top, for the same reason.

In `rechargeDesFichiers` I record visibility and position before the reload. I set a `rechargement_` flag around `charger()`, exposed through `rechargement()`, so load handlers keep the subject in their own members rather than rereading the working state. Afterwards, if the window was visible and loaded, I move it back unless it is maximised or full screen. Then I show it, raise it, and clear `registre().derniere` when it points at this window, so `activer()` reruns its activation handler as on opening. The load handlers still need a look, to make them honour `rechargement()`.

Tests need the reload to have happened before they check anything. So `Fenetres::rechargementEnAttente()` reports a pending reload, and `laisseFiler` waits on it. A test should check that a refused window comes back visible, at the same position, still on top if it was, and showing the same subject.